Every sign-in attempt through the plugin overwrites the remembered user name, password and validator at the moment it is sent, whether or not the service accepts it. One plugin process serves every application of the account, so a mistyped password in one application replaces the working password that the others rely on. The remembered credentials should change only when the service accepts a sign-in, and each attempt should be judged by what it actually carried, even when answers come back out of order. The unit test should cover this.

Right now `signInClient` writes `userData.loginId`, `loginSecret` and `validator` straight away. If the name or password differs from the stored one, it first logs the "another username and password from same identity" critical and emits `differentUserSignsIn`. Only then does it send the request through `sendAndCache`. `processSignInResponse` never touches those three fields. On success it only updates account and client data, syncs the time stamp and sets up token refresh. So whatever was typed last is what the process remembers, even if the server refuses it. That goes wrong because one process holds one `userData` for every application of the account, as the comment on `ZuaUserData` says. A typo in one application replaces the password the other applications sign in with.

The fix is to hold what each in-flight sign-in was sent with and apply it only on an accepted answer. I considered keeping a single "last attempt" slot. It fails when two attempts overlap: an older request's answer would apply a newer password, or the reverse. So I key the pending data by request id. A small `PendingSignIn` struct holds loginId, loginSecret and validator, stored in a `std::map<int, PendingSignIn>` member. `signInClient` builds it and stores it under the request's id once the send succeeds. `processSignInResponse` looks it up and copies it into `userData` only when `errorCode == ZazavizSuccess`. It erases the entry either way, next to `removeCachedRequest`.

To get the id, `sendAndCache` gets an optional `int *requestId` out-parameter, defaulted to nullptr so the other callers stay unchanged. It fills the pointer from `request->getRequestId()` just before caching. If the send fails, nothing goes into the pending map.

The different-user check still compares against the stored `userData`. After a refused typo, the next attempt is measured against the password that works, not against the typo. That is the behaviour I want. The warning is still reported when the attempt is sent, not when it is accepted. A clock-skew resend returns early from `processSignInResponse` before the lookup, so the pending entry stays in place. I assume the resent request keeps the same id. That needs a check in `resendIfClockSkewed`, or the entry would leak. A success without a matching pending entry leaves the credentials untouched. I also update the `ZuaUserData` comment to say "accepted sign-in".

The test replaces `anotherPasswordForTheSameUserIsReported`. It registers two consumer keys and checks these steps in order:
- After `signInClient`, `loginSecret` is still empty.
- After an accepted response for the newest cached request id, the stored user and password are set.
- A second application's wrong password emits the critical and the signal, and after a refusal the stored "pw" is unchanged.
- Re-sending "pw" from the second application does not emit the signal again.
- Sending "new-pw" emits it once more.

Then the two answers arrive in reverse order. The accepted answer for "new-pw" sets it, and the later refusal of the older same-password request leaves "new-pw" in place. At the end no cached requests remain. Helpers build an accepted `TokenCreationResponse` and read the newest id from `cachedRequestIds()`, relying on ids only growing.